The local cloud service cannot answer postal-code (CEP) lookups. Any feature that fills in an address from a CEP still has to reach the public lookup service, so it fails offline, in tests and in the demo. The local service should answer these lookups itself, with calls shaped like the public service's: "ws/", eight digits, then "/json/".

TServicoNuvem's constructor registers each area's routes in FRotas: the core API, portal and history, and search. Pedido takes the path still percent-encoded and walks a fixed list of root prefixes. The first one the path starts with becomes the raiz of the TPedidoNuvem. No root covers postal-code lookups, so such a call matches nothing and the service cannot serve it. I want a new "/cep/" root beside the others. The lookup's base address then becomes host plus that prefix plus "ws/", which keeps the public service's path shape unchanged.

The handling itself belongs in its own unit, following the busca pattern. That is a header with a RegistraCep function taking FRotas, called from the constructor, plus the prefix in the shared roots header. The prefix must also join the list in Pedido, or the routes never match. "/cep/" shares no start with the existing roots, so first-match order is not an issue. Tests should check that an eight-digit "ws/…/json/" call returns the lookup answer. They should also cover what malformed or unknown codes return, which the new unit still needs to define.